The sources in this codebase are laid out inconsistently. Some lines run past the width the rest of the project keeps to, message-map entries are indented in some places, and one-line function bodies sit alongside expanded ones. The goal is a uniform layout that a formatter can reproduce, so later edits produce clean, reviewable changes. Behaviour must not change at all.

In this file, two statements in DialogBaseUnits and the RECT return in DialogUnitsToPixels run wider than the project's usual column limit. In DialogBaseUnits these are the SelectObject call with the stock-font fallback and the combined GetTextMetricsW/GetTextExtentPoint32W check. The logic is fine: it picks the font or SYSTEM_FONT, measures the 52 letters, restores the old object, releases the DC and falls back to 8 by 16 on failure. Only the wrapping needs to change. I will break the two assignments after the equals sign and split the RECT initializer two MulDiv values per line. Rewriting the expressions with temporaries would also shorten the lines, but that would mix refactoring into what should be a purely mechanical pass.

The same pass goes across the project. Expanded one-liners in the GDI object wrappers, flush-left BEGIN_MESSAGE_MAP entries, and rewrapped long calls and test assertions all come from applying one formatter configuration everywhere, not from hand edits. In this file nothing needs checking beyond the build: argument order, the MulDiv divisors of 4 and 8, and the early-return condition all stay exactly as they are. No new test is needed. The existing tests should pass with only their layout changed, which is consistent with the change being layout-only.